DensePointwiseConv has a public helper that reports whether the blocked 8-channel output path works on this CPU. The one caller already knows it is on the AVX2 path, so the check is redundant. Remove it and state the AVX2 requirement in run_blocked's documentation.

Today `has_blocked_path()` only returns `cpu_supports(SimdPath::Avx2)`, and `run_blocked` calls `run_avx2` directly. The runtime's `fusable_pointwise` calls it only after checking `simd_ != kernels::SimdPath::Avx2`, so the second condition adds nothing as long as `simd_` is Avx2 only when the CPU supports AVX2. That invariant is probably set where `simd_` is chosen, and I should confirm it there. The helper is public API that suggests a capability check callers must make, when the real precondition is simply AVX2.

I will remove the declaration and its definition, fold the requirement into the `run_blocked` comment, and reduce the runtime guard to the SIMD check alone. I will also search for any other callers of `has_blocked_path`, such as tests or benches, and update them. I am not adding a runtime assert inside `run_blocked`, because the caller owns dispatch. A test should pin down that fusion is still skipped when `simd_` is not Avx2. It should also confirm that blocked output still zero-fills channels past Cout.